Statistical routines in this code are not reliable when several runs execute side by side in different threads. The log-gamma computation writes its sign into a process-wide variable, and some cached per-order weights are shared through a static. Concurrent runs should give the same results as sequential ones, with no data races and no change to the values.

Today regularizedLowerGamma and regularizedIncompleteBeta call std::lgamma directly. That function also stores the sign of gamma in a global that all threads share, so concurrent calls race even though we never read the sign. I'm adding a logGamma wrapper, declared in the header with a note on why it exists. Under glibc it calls lgamma_r with a local sign and needs no lock. Elsewhere no portable reentrant variant exists, so it falls back to std::lgamma behind a function-local mutex. Every lgamma call site then goes through the wrapper, and the rest of the project still needs a look for stray calls.

The angleWeights cache is a plain static vector of Matrix. It is filled lazily, so two threads can write the same slot. I'm making it thread_local rather than locking it. That matches chiSquareQuantile, which already keeps its RecentValues thread_local, and I'm adding a comment there that states this intent. Tests should check that logGamma matches std::lgamma, including negative non-integer arguments. They should also check that parallel runs reproduce serial results under a race detector.